The output-bound tests for the Code 32 encoders check that the library's encoded string is at most 2n + 64 bytes. That bound has to include the terminating zero, so the string itself must be strictly shorter. Otherwise a result that fills the caller's buffer exactly would pass the test.

OutputFitsTheLibraryBound currently uses EXPECT_LE. It compares the std::string size from Encode with 2 * strlen(text) + 64. It covers C32, C32HRC and CIP, with and without a check digit, for inputs of 0, 1, 8 and 9 digits. The size() of a std::string does not count the terminating zero. A caller's buffer of 2n + 64 bytes has to hold that zero too, so the test needs the stricter EXPECT_LT. The comment above the test should say the zero is included, so the next reader doesn't loosen it again.

I'm not changing the bound, only the comparison. The Code 93 and 2-of-5 bound tests make the same correction, so the suites stay consistent. If any of these ids produces exactly 2n + 64 characters, that case is the edge that matters. Code 32 output for these short digit inputs is probably well under the bound, so I expect the test to keep passing.